When the database answers a fetch with a warning, such as ORA-24345, the Oracle driver's fetch treats it like a failure. It frees the rows and reports an error. The rows should instead be handed up with the warning's code, and the warning's record should be left for the caller. Applications should get their data plus success-with-information, not an error.

Today ORA_Fetch takes whatever DB_Fetch returns. Any nonzero rc frees the dataset and is returned as it is. DB_Fetch reports a warning as E_IM902, with the records left waiting on the cursor, so a warned block is thrown away exactly like a failed one. I want to remember E_IM902 in a separate done value and clear rc so the normal path continues. The deferred-LOB handling, postFetch and AgentCursor_BlankPass then run as usual, and both successful returns give back done instead of 0. That includes the empty-block return at the end. Folding the warning into 0 would lose it, and keeping rc nonzero would hit DatasetFree.

Callers that compare against 0 now have to treat E_IM902 as rows. These are DSC_Fill, FetchForward and its follow-up loop, and FetchBlock, which should collect the agent messages and return SQL_SUCCESS_WITH_INFO, with the row-level fetches passing that on. A test should fault the fetch with 24345 as a warning and expect E_IM902, 5 rows, one ORA-24345 record, and then 5 rows on the next fetch. The ORA-01013 error case should still keep its rows for the next fetch.